The bank builder only ever builds the full set of nine bank tables, so it cannot be tested quickly. I want a test that builds a couple of small 9x9 tables and checks four things: the fixed example is the first entry of the 9x9 'E' table, every entry passes the audit, no puzzle or solution half repeats, and the result is the same with one worker or two. Without this, the claim that the output depends on the seed alone goes unchecked.

Today BuildBank takes only a seed and a worker count. It reads BankTables() in three places: in PlanJobs, in RunJob to find each job's spec, and in the loop that lays out the result. It also assumes the fixed example belongs to table 0. It puts kExamplePuzzle and kExampleSolution into bank[0] and seeds the set of seen halves with them. PlanJobs also starts table 0 at index 1. A test that wants a small, fast set of tables has no way in. The example's place is tied to a position rather than to what the table is.

I'll let BuildBank take a span of TableSpec, with BankTables() as the default so current callers keep working. Each Job will carry a pointer to its spec instead of looking it up globally. I could have kept the index rule, "table 0 holds the example". But then a caller passing tables in another order, or with no 9x9 'E' table at all, would get the example in the wrong table. So the rule becomes "a table with box 3 and level 'E' holds the example", used both when planning jobs and when assembling the result. The seen set must only get the example's halves when such a table exists. If the list had two such tables, each would get the example. The comment in RunJobs about largest grids first needs rewording to say "last tables", since order now comes from the caller. The header comment should say the result depends on the seed and the tables.

The test uses seed 3 and builds an 'E' table of 6 entries and an 'M' table of 5. It runs once with one worker and once with two, and compares entry by entry. It passes every joined entry through AuditEntry and the whole set through AuditRepeats. It asserts that the first joined entry equals ExampleEntry(). The test also checks that each table holds exactly its count of entries, so the example counts toward the 'E' table's count.